Negative export with "keep outer paper" breaks on seals whose rim is made of pictures. The paper between the rim's teeth counts as outside the seal, so it stays white instead of being inverted, and the engraved area comes out ragged. The same happens to any outer line with gaps wider than a few pixels. The whole seal should be inverted up to its real edge, with nothing outside it inked. That edge is the design's outline when the picture is a fresh render. For a bare or retouched bitmap it is a sensible edge taken from its ink. Mirrored output should behave the same.

Today `sealArea(mask, bridge)` decides what is inside the seal by what cannot be reached from the picture's edge through paper. To stop a rotated seal's pinholes from letting the outside in, it dilates the ink by a bridge of `sealAreaBridge(side)`, which is `2 + side / 500` pixels. The running-count `dilate` helper does that work. This is fine for a solid outer ring with one-pixel holes. It fails for a rim built from 40 pictures, where the gaps between teeth are real paper many pixels wide. The flood from the edge runs between the teeth, and `keepOuterPaper` then leaves that paper uninverted.

Making the bridge larger is the obvious tweak, but it is the wrong lever. Any fixed width is either too small for wide tooth gaps or big enough to swallow legitimate detail near the rim, and a flood fill still knows nothing about where the seal actually ends. When the picture comes from a design, the answer is already known: the design's outline. So `MakerOptions` gets an outline in millimetres from the centre, with the span of the picture's shorter side so it can be placed the way the renderer places the design. `sealArea` then fills inside that polygon. `geometry` needs an `outlineContour` that flattens circles and ellipses within a tolerance and mitres segment outlines when moved outward, and `sealOutlineOf` wraps it.

A bare bitmap has no outline, so I take the convex hull of its ink pixel squares instead. I use a monotone chain over the corners of each row's outermost ink pixels, which keeps the point count to about four per row. No gap between teeth or in a worn line can let the outside past a convex hull. Ink always counts as inside regardless, so a rim tip poking past a slightly flattened polygon is never dropped. With no ink and no outline the result is empty.

Mirroring needs care. The mask is mirrored, so the outline must be mirrored with it, and `sealArea` and `outlineInPixels` take a `mirrored` flag. The callers have to supply the outline. The CLI render path can always use `design.outline`. The main window should only do so when the seal is a plain render, because a retouched seal may have been moved, and then its own ink is the better guide. The old `dilate` and `sealAreaBridge` go away, and any other users of the two-argument `sealArea` probably need a look.

For tests, the pinhole ring test becomes a bare-bitmap hull test. I call `sealArea(mask, {}, false)` and check that the centre, the ring, the inner side and the gap pixel itself are inside, while a point just outside the gap and the corner are not. The new case renders the start-up design with `pictureBorder = 1`, cached statically, and makes a negative with `keepOuterPaper`, both with the design's outline and without any outline, each mirrored and not.

Inside a radius, every pixel must differ from the source ink at the mirrored position. Beyond 19.3 mm nothing may be inked. The inside radius is 18.95 mm with the outline, but 18.9 mm for the hull, because a hull across 40 tooth tips sags 19(1 − cos(π/40)), about 0.06 mm, between them. I also assert that the inside count is positive so the check cannot pass vacuously.